Long register reads in libkavrel.so, such as goods names, payments, currencies and key definitions, block the caller with no sign of progress until the register answers or the timeout runs out. The calling program needs per-reply progress reports so it can show the user how far a read has got. The reports must be optional, so that builds of the library without them still work.

Today this header declares only the operations, odczytajDefinicje, zapiszDefinicje, skasujDefinicje and their kin, each taking a Polaczenie. A read runs pobierz on a KlientKasy and returns only at the end. I will add one process-wide progress setter here, ustawPostep, taking a plain C function pointer plus a context. It is not a std::function because it is exported through the C entry _UstawPostep to callers that look it up with dlsym. The reading path hands the client a static zglosPostep. That forwards to the stored function under a mutex.

The mutex is held while the callback runs. When ustawPostep returns, any earlier function has therefore finished and cannot be called again, so a caller can free its context safely. Setting null stops the reports. The callback must not call back into the library. The export test should now expect ten symbols, including _UstawPostep.